The job entry test file has grown into a catalogue of incidental details. It asserts every class default field by field, and compares single-pen and range pen setters across all 256 pens. It also pins file-info padding, error concatenation, selection equality by index, and how sort keys of different kinds read each other's statements. These tests break whenever an unrelated detail shifts, and they blur what the suite is meant to guarantee. I want a leaner file that keeps the behaviour that matters to callers and drops assertions that only freeze incidental behaviour. The header comment should describe what remains.

Right now the entry tests open with a long default-values test. It checks SetOrdinal(10001) refused, copies and set copies at 1, the ordinal at 0xFFFFFFFF, the priority, media position, quality and colour-profile sources, an empty name, RCSslEntry(0) not being an entry, and the SetCopies boundary at 10000/10001. The pen test walks all 256 pens to prove SetHpglPensColor(2, 5) and SetHpglPensColor(2, 5, 5) agree, then checks neighbours and toggles GetHpglPensOn. Smaller tests follow. One pins that five-value SetFileInfo resets the page count to 1, one that AppendError concatenates without a separator, and one that a changed media subtype leaves entries equal. The sort test also covers name-versus-comment keys and a mixed-kind case in which a's comparison reads b's statement of a's key.

The trouble is that most of these assertions freeze the state of things rather than a contract. A default list breaks when any default is tuned. The 256-pen loop compares two code paths that probably share one implementation. The mixed-kind sort case documents an asymmetry that I do not want the suite to treat as required behaviour. So I am trimming this file alongside the stamp, file-info and compute test files, which get the same treatment. The compute suite loses its millimetre and zero-page cases. The stamp test keeps only the off/escaping/font-attribute fragments and now checks those as substrings instead of the whole text.

I could instead rewrite each removed test more loosely, for example by sampling a few defaults. That keeps the coupling to incidental behaviour, though, and produces half-tests that say little. Deleting is cleaner. Where a behaviour is worth keeping, I keep a narrow test of just that behaviour. For pens, the one thing a caller relies on is that changing a pen colour switches the pens on. So AChangedPenSwitchesThePensOn sets pen 5 to colour 2, expects success, and expects GetHpglPensOn to be 1. The range overload and the per-pen neighbours are no longer asserted here. Whether another test exercises the range overload still needs a look.

In the sort test I keep the same-kind case with copies and resolution keys. That case shows each entry contributes its own key: copies 1 against resolution 0 is not smaller, and the reverse is. The explanatory comment moves above the test now that it describes the whole test rather than one block. The name/comment block and the mixed-kind assertion go. That means the cross-kind reading is no longer pinned either way, which is deliberate rather than an endorsement of it.

Other things have to follow. The file header drops "defaults" from its list of topics, and the compute file's header drops "media counts". Helpers such as FilledEntry and RaisedMessage stay, because the merge, equality and access-by-identifier tests still use them. I also need to check that removing these tests leaves no includes or helpers unused; the vector include may now matter less. The SetCopies range check should probably still be exercised by the typed accessor range tests, but I need to confirm that.

What the remaining tests must pin is small and stable. A pen change reports success and turns the pens on. Same-kind sort keys compare each entry's own value, with a strict direction. Access by identifier, merge, equality per statement, and fold tri-state behaviour stay as they are. None of the surviving assertions should depend on a default value that has no user-visible meaning.